The audio factory module currently ends after creating audio files. Code elsewhere needs more from it: building a list-file I/O object for a repack document, building frame-size info from a version, rate code and mode code, getting a file suffix for a document, getting info text for a fragment list, saving a document to a path, and preparing a document for repacking, with or without a start-at-maximum option. These entry points should exist so callers can link against them now, with only minimal behaviour for the moment.

Right now the file offers creation helpers such as createAudioFileLike, which returns an empty boost::shared_ptr<KvAudioFile> when nothing matches. There is nothing for the document side of the workflow: no I/O object, no frame-size info, no suffix or info text, no saving and no repack preparation. Callers that expect these helpers probably cannot be built until they exist. I want the full set of free functions in one place, each with a small body that is honest about what it does.

Only two helpers get real logic at this stage. createFrameSizeInfo narrows the version to qint16. It returns an empty pointer if the value is below 0 or at 10 or above; otherwise it builds a KvMP3FrameSizeInfo from the version, rate code and mode code. The aacInfo argument is ignored for now. documentFileSuffix does a dynamic_cast on the document to KvMP3RepackInfoPtrList and returns "mp3" on a match, or an empty string otherwise. The other helpers return a null pointer, an empty string, 0 or nothing, and use Q_UNUSED so the compiler does not warn about unused arguments. I add small dispatch wrappers for the prepare functions. Callers go through one name, and the real logic can later sit behind it without changing any call site. I do not try to work out MP3 versus AAC handling inside the wrappers yet.

I still need to check that each declaration in the matching header agrees exactly with these signatures. Tests should cover createFrameSizeInfo with versions -1, 0, 9 and 10, and also a version too large for qint16, which wraps when narrowed. They should check that documentFileSuffix returns "mp3" only for the MP3 list type, returns empty for a null pointer, and that the stub helpers return their empty or zero values.